The image source only reads still images as PNG, JPEG or BMP, and it assumes every still file holds exactly one picture. It should also read TIFF, JPEG 2000, ICO and ICNS files. TIFF, ICO and ICNS files can hold several pictures, and the source should report each one with its own count, size, alpha and properties, and decode each one on request. A TIFF's orientation should be reported the way a JPEG's already is. Callers that open icons or multi-page TIFFs need every picture in the file, not just the first one.

Today a non-GIF source keeps one optional `still::Header` in `still_`. `stillHeader` fills it for PNG, JPEG or BMP. `count()` returns 1 or 0 depending on whether that header exists. `copyPropertiesAtIndex` reads `still_` no matter which index it is given, and `createStillImage` always decodes into and reads from `cache_[0]`. So the source has no way to express more than one still picture, and `stillHeader` does not recognise the new types at all.

My plan is to replace the optional with a vector of headers, `pictures_`, so that a PNG, JPEG or BMP is just a one-element list. `count()` becomes `pictures_.size()`, and the rest of the code indexes into the list. I considered keeping `still_` for the old formats and adding a separate list only for the multi-picture ones. That would give every accessor two branches, and the single-picture case fits the list anyway. The cache is already resized to `count()` after each update, so indexing it by picture falls out naturally.

The formats differ in when they can be read. PNG, JPEG and BMP are read progressively: a header can exist before the data is final, and decoding takes `final_`. The new readers only work on whole files. So `stillPictures` tries the progressive headers first and returns that single header when one parses. Otherwise, while the data is not final, it returns nothing, which gives a count of 0. Once the data is final it asks `tiffPictures`, `jpeg2000Pictures`, `icoPictures` or `icnsPictures` for the list. Each of those returns only the pictures its reader can decode and that fit within the pixel cap. ICNS entries other than PNG or JPEG 2000 are skipped.

Decoding needs to know which picture the caller wants. Each header carries an `entry` number: the TIFF directory number, or the entry's position among the ICO or ICNS entries. `decodeStill` therefore receives the header and passes it to `decodeTiff`, `decodeIco` and `decodeIcns`. `decodeJpeg2000` is not given it, since that format gives a single picture here. The progressive decoders keep taking `final_`. After decoding, the alpha-info handling and the caching stay the same, except that they now use `cache_[index]`.

For properties, orientation should be copied for both JPEG and TIFF, because a TIFF header's orientation comes from its tag. `decodeTiff` returns rows as stored, so applying the orientation is left to whoever reads the properties, just as with JPEG. Progressive stays JPEG-only and interlace stays PNG-only. `copyPropertiesAtIndex` now reads `pictures_[index]`, so I need to check that the index is validated against `count()` before that point, as `createImageAtIndex` already does. There is also an edge case in the progressive formats: a truncated PNG whose header never parses, even once final, falls through the new-format checks and yields an empty list. That is the same outcome the code gives now.

Tests should cover several things. A multi-directory TIFF and multi-entry ICO and ICNS files should report the right count and per-index dimensions, and each index should decode to its own bitmap, compared with `maxDifference` against a `gradient`. Those helpers are moving into a shared test support header so that the new format tests can reuse them. Partial data of the new formats should give a count of 0 until the final update. A TIFF with an orientation tag should report that orientation. JPEG 2000 should give one picture. The existing progressive PNG, JPEG and BMP tests should still pass unchanged.